French messages wrap quoted text in guillemets with ordinary spaces, as in « %1 ». A line break can then fall between a guillemet and its word, which is wrong by French typography. The quoted text should always stay glued to its guillemets, in every message.

In readSplitLineFile, two error messages put a plain space inside the guillemets: the one for an empty file, which quotes the path, and the "n'est pas un nombre" one, which quotes the field text. A plain space is a break opportunity, so when the text is wrapped, « can end one line and » can start the next. French typography calls for a no-break space on the inner side of each guillemet. The fix is to write \u00a0 in place of those inner spaces. A QStringLiteral escape keeps the source plain and makes the intent explicit. A literal invisible character would be easy to lose when editing.

The same pattern shows up across the project: the command-line errors for --format, --start and --reference, the file-writing failures, quoteField, the gearbox file reader and the circuit-name checks. All of them have to change together, or the output stays inconsistent. Only the spaces inside the guillemets change. Spaces before colons are left alone for now. Tests that compare exact message text will need their expected strings updated to U+00A0. A test should check that the empty-file message contains « followed by U+00A0, then the path, then U+00A0 and ».